Selecting records and building the hourly and daily reports decide period membership and the day index record by record, through PeriodContains and PeriodDayIndex. On large logs this per-record date arithmetic is wasted work. The goal is a faster check that gives exactly the same answer for every date a record can carry, impossible dates included.

Today SelectRecordsOf calls PeriodContains(choice.period, r->LogTime) for every record not already skipped as a crawler. ReportByHour calls PeriodContains for every selected record within count whose hour is below kHours, and CountDays calls PeriodDayIndex once per record. The period does not change inside these loops, yet the calendar comparison runs again for each record. The date part of a LogTime fits in the low 15 bits, and time of day sits above those. So I can build a small per-period object, PeriodDays, once before each loop. It answers IndexOf and Contains from the date bits alone, probably through a 32768-entry table. Rewriting the arithmetic in place would have to match the current functions in a new form, while a table built from PeriodDayIndex itself stays equal to it by construction. I then swap it into all three loops.

The risky cases are dates no calendar allows, such as day 0, 31 April and month 13, which can still sit in a record. I'm not changing how those are classified. I also have to cover EmptyLogPeriod, a one-day leap period, and a span wide enough to reach every year. The test walks all 32768 date values for each of these periods, sets hour and minute bits above the date, and asserts that IndexOf and Contains equal PeriodDayIndex and PeriodContains.